The header comment of the greedy tokenizer trie overstates its guarantee. It says no byte of the text is read twice, but bytes are read again after a piece is cut; what holds is that the walk never steps back and the work stays linear. The class also exposes a public no-argument constructor that only builds a bare root. Users should build a trie only from a token map, and the docs should state the real cost and why deep vocabularies are handled safely.

The class comment promises one pass over the text with no byte read twice. That is not what happens: after a piece is cut, the walk goes on from a fallback state and reads the byte that left the match again. The true property is weaker but still useful. The walk never moves backwards in the text, and a byte is re-read only after a cut, so the total work is linear. I'll state that instead. Above `settle` I'll also note why it runs from an explicit stack of pending work rather than by recursion: the fallback chain can be as long as the longest token.

The public default constructor exists only so the map constructor can delegate to it for the one-entry `labels_`, `nodes_`, `first_bytes_`, `node_of_`, `fallback_` and `cuts_like_` vectors. I'll move those initializers into `TokenTrie(const TokenIdMap&)` and drop `TokenTrie()`. Any caller that default-constructs a trie still needs a look; passing an empty map gives the same root-only trie. In the builder, the local struct named `Pending` shares its name with the class's `Pending` used by `settle`, so I'll rename it `Subtree`. A test should check that an empty map and a vocabulary of nested tokens like "a", "aa", "aaa" both build and tokenize correctly.